While the network is down, the tray icon keeps redoing its work. Each retry reports the same offline state every few seconds. Every report reloads the offline picture from resources and sets the tray icon again, even though nothing visible changes. Reports of being online also rebuild the online icon each time. The tray should only update its picture when the connection state actually flips. Each picture should be read at most once, so a long outage does not keep the application doing pointless image decoding and tray redraws.

Right now the tray code has two free icon helpers in an anonymous namespace. onlineIcon() builds a QIcon from ":/favicon.ico". offlineIcon() opens ":/favicon2.png" through a QImageReader pinned to "png" with auto-detection off, so it does not load every image plugin. networkSessionConnected and networkSessionError call these helpers and pass the result straight to trayIcon->setIcon. The helpers remember nothing, so every call decodes a fresh picture. Since retries report the same state every few seconds, an offline period means the same PNG is decoded and pushed to the tray over and over.

I'll keep the pictures and the state shown as members of TrayIcon. The header gains an onlineShown flag, which starts true because the constructor shows the online icon, plus onlineIcon and offlineIcon as QIcon fields, so it needs to include QIcon. The constructor builds the online icon once and shows it. Both slots then go through one private showIcon(bool online). It returns early when the state has not changed. Otherwise it records the new state, reads the offline PNG on first use only (keeping the pinned-format reader and its comment), and sets the matching icon. Loading the offline picture lazily means a session that never goes offline never decodes it. I prefer this over caching inside the free functions with statics, because the state comparison belongs to the tray object anyway.

One edge case: if the PNG fails to decode, offlineIcon stays null and the read is retried on the next change to offline. That only costs anything on real state flips. A test should check that repeated reports of the same state leave the icon alone and do not trigger another read, and that alternating reports switch the icon correctly.